The simulated CAN bus does not model a station listening at a different bit rate from the transmitter. Today, as far as I can tell, every attached station hears and can acknowledge each frame whatever its own bit time, so a misconfigured bit rate never shows up in simulation. That hides the kind of fault that is common on real buses. Only stations whose bit time is within about 1 % of the sender's should read and acknowledge a frame. For the others the frame should be an unreadable disturbance, and a sender that no one can read should get no acknowledgement and retry.

Each station already carries a bit time, since `RecordingStation` takes one in its constructor. A frame that no station acknowledges already fails with `CanTransmitError::kNoAcknowledge` and is retried. What seems to be missing is any check that a receiver's bit time matches the transmitter's, so delivery and acknowledgement probably ignore the rate. The machine description is gaining per-bus `bit_rate` values that stations inherit, and the sample machine's client now has to run at 2000 ns to talk at 500 kbit/s. Both only mean something once a rate mismatch has a visible effect on the bus.

I want the rule on the bus itself, where delivery and acknowledgement are decided, rather than in each station. I take the transmitter's bit time as the reference. A receiver counts as understanding when its bit time differs from the sender's by at most 1 %. At 1000 ns, both 990 and 1010 pass and 1011 fails. The boundary is inclusive, so I should compare in integers so that exactly 1 % is not lost to rounding. Stations that fail the check do not receive the frame and do not acknowledge it. They should still learn that something passed on the wire, so I give the test station a record of unreadable frames with their end times.

Acknowledgement is per frame. If any station at the sender's rate acknowledges, the frame succeeds, even while stations at other rates see only an unreadable frame. The candump log belongs to the bus, not to any one listener, so it still shows the frame with its true end time. For the 2000 ns case that end time is 128 µs, the 64 bits at 2000 ns from the test.

The first test should walk through several receiver bit times for a 1000 ns sender with an empty frame. For receivers in range, I expect one send at 45000 ns and one heard frame. For receivers out of range, I expect no send, at least three failures starting with no acknowledgement, nothing heard, and one unreadable entry per attempt, the first at 45000. The second test should check a mixed bus: a 2000 ns sender and peer plus a 1000 ns station. The frame should succeed, be unreadable to the odd one out, and still be logged.